BattleState::SameWorld reports two battle states as different when only their FrameFactor differs. FrameFactor is a per-frame timing value rather than part of the game world, so world comparisons give false mismatches. They should ignore it and compare only the actual world contents.

SameWorld currently ANDs together equality checks on nearly every BattleState field: tiles, scroll position, units, builds, shots, debris, effects, terrains, spots, messages, goals, objectives and more. FrameFactor is in that chain too. It probably scales movement by frame timing, so it can differ between two states that hold the same world. Any caller that uses SameWorld to decide whether the world changed then sees spurious differences whenever timing fluctuates. I could normalize FrameFactor before comparing, or compare it with a tolerance. But it simply isn't world data, so the cleanest fix is to drop that one term and keep the rest, including ShotSwitch and HoveredUnit, exactly as it is.

Full equality, if there is such a thing, may still need FrameFactor. I should check whether an operator== or other comparison relies on SameWorld, and whether serialization or snapshot code treats FrameFactor separately. A test should build two states that are identical except for FrameFactor and check that SameWorld returns true. It should also check that changing a real world field, such as Units or ScrollX, still makes it return false.